Converting a document depends on process-wide settings: the output charset, whether it was given, the config file name, the output sink, the text version and the entity converter. Because these are globals, two conversions cannot run side by side. Tests and the fuzzer also have to save and restore them by hand, and a missed reset leaks state into the next run. I want each conversion to take everything it needs from its run options and keep its output state to itself, so that back-to-back runs and in-process callers behave predictably.

Right now the conversion entry point reads the namespace globals `config`, `charset`, `charsetGiven` and `configGiven`. It builds an `ozParseState`, a `StateData` and an `ExpandData` on the stack. It also pushes the text version into a global with `setTextVersion`, and at the end it calls the free function `flushCharOutput` and flushes stdout. So the charset check, the config lookup through `ozOpenConfig`, the output sink and the version that the callbacks see all live outside the run. The test fixtures and the fuzzer have to poke these globals and then undo them: the saved charset, `resetCharCallbacks`, nulling `ozConvertUnicodeToEntity`. That is the fragility I want gone.

The fix is to move per-run state onto what already travels with the parse. `ps.handlerData` already points at an `ExpandData`, and every callback can reach it. So I give `ExpandData` an output object (`ed.out`) that holds the sink, the text version, the entity converter and the char-flush buffer, and I copy charset, charsetGiven and the config name into `ExpandData` from `RunOptions`. I considered a global context pointer set for the duration of a run. It would still block concurrent runs and still need resets, so I'm not doing that. `RunOptions` gains `charset`, `charsetGiven`, `config`, `configGiven` and `sink`. The charset check and the `ozOpenConfig` call read from opts. The final flush becomes `ed.out.flushChar()` followed by `fflush(ed.out.sink())`, no longer stdout.

The three structs are sizable, so I put them in one heap-allocated `Conversion` owned by a `unique_ptr`. That keeps a large frame off the stack and ties their lifetimes together. The cleanup paths, `ozReleaseStateData` and `ozOLEFree`, stay where they are. I'm also adding a bytes-based entry point, `convertBytes`, that takes a span. It still ignores the span and works from `opts.fileName`, and `convertDocument` forwards to it with an empty span. This sets up an in-memory input path without changing behaviour yet. `decrypt` now takes a `const char*` password, since it only reads it.

Edge cases: a sink left unset in opts must still mean stdout somewhere. That default probably belongs in `setSink` and needs a look. A given but empty charset must never be replaced by a guess, and the guess must land in `ed.charset` and `ed.out.entity`, not in a global. The callbacks file, the output helpers and every caller of the old `outputBytes` and `outputString` free functions have to switch to `ed.out`. `ozOLEFree` and `ozResetFKPCaches` are still global, so the fuzzer keeps calling them.

Tests should check three things. First, the charset guess writes the expected meta charset and sets `ed.out.entity` to `ozConvertUnicodeToHtml`. Second, a second `ExpandData` with charsetGiven set to true keeps its empty charset. Third, the shipped configuration writes its HTML through the sink attached to `ed.out`. None of these should need any teardown of global state. The fuzzer should pass config, configGiven and its sink through `RunOptions`.